The simulation tables duplicate how a game's opening is recorded. Each keeps its own copies of the card and hand copying helpers. Each also has its own logic for starting the game, detecting a refused start or shortage, and recording the cards and hands after the draw. If one copy is fixed and the others are not, the records drift apart and the tables stop agreeing on what a GameRecord holds. I want the opening and the draw recorded the same way everywhere, from one place. Behaviour must stay as it is today.

Today SimTableOn::Play resets the record, stores moneyBefore and sets s.Money. It then calls flow.Start(), and if the flow is already Finished it marks the outcome as Shortage. It sets dealt when the money moved, meaning the ante was paid at the minimum stake, copies the cards and hands in that case, stores moneyAfter and returns. Otherwise it copies the dealt cards and sets dealt. After the draw it sets drew, copies afterCards, the CardUp marks and the hand codes and scores. CoachTable::Play does the same, word for word, with its own anonymous-namespace CopyCards and CopyHands.

I want to move the opening into a shared StartGame, which returns false when the game ended at the start, and the draw bookkeeping into RecordDraw. Both will live in a sim/GameStart header. Both tables then call these, and the local helpers and the cstring include go away. StartGame has to accept both a BasicController<View> and a plain Controller. It should probably be a template on the flow type, not tied to one controller class. Keeping the early return in the caller leaves each table's flow after the start untouched: the fixed minimum bet in SimTable, and the panel loop in CoachTable.

The edge case to keep exactly is the refusal. When money is unchanged, dealt stays false and no cards are copied. When the ante was kept, the cards and hands are recorded. moneyAfter is set in both cases. A test should play both tables from identical seeds and compare the records field by field. It should cover a refusal at the ante, a refusal at the minimum stake, and a normal game through the draw, checking marks, codes and scores.